A bitmap file whose header declares large dimensions makes the reader reserve memory for the whole image up front, even when the file holds only a few bytes. Today anything up to the 1 GiB ceiling is accepted, so a tiny or damaged file can cost gigabytes before anything fails. Such a file should be rejected with the usual "invalid bitmap" error, leaving a bitmap that was already loaded untouched. Genuinely truncated photographs must still load, with their missing rows as zero, and ordinary small images must be unaffected.

Right now `ReadImage` passes the header's width, height and bit depth to `ShapeImage`. That function computes the row size and total in 64 bits, rejects anything over 0xFFFFFFFF as invalid and anything over `kMaxImageBytes` (1 GiB) as out of memory, then allocates the rows. Nothing relates that total to how many bytes the file actually has. `ReadImage` already receives the stream `length`, so I can bound the image by what the file could plausibly produce. Both edge cases come from the same rule: a file that covers 1/135 of its rows is truncated and should load, while one covering 1/540 only has a header claiming the size.

I plan to give `ShapeImage` an optional `backed` limit that defaults to `kMaxImageBytes`, so other callers keep their current behaviour. It is checked after the 1 GiB test, so oversized images still raise `EOutOfMemory`, and a total above `backed` raises `InvalidBitmap`. In `ReadImage` the limit is the larger of a 16 MiB floor and `length` times 256. The floor means small images never depend on file length. The factor has to exceed what run-length data can legitimately expand to: a two-byte run yields at most 255 pixels, about 127 times. Files that rely heavily on delta escapes can expand further and could probably be refused now, which I accept. Whether `length` can ever be negative when cast to unsigned still needs a look; the product cannot overflow at realistic sizes.

The test should use a 3000×3000 image, 27 MB of rows. With 200000 pixel bytes it loads, the bottom row has the data and row 0 reads as zero. With 50000 bytes the backing falls under both 27 MB and the floor, so loading throws `EInvalidGraphic` with `msg::kInvalidBitmap` and the previously loaded pixels stay. I will also add an RLE8 noise benchmark, where the file is roughly as large as its rows, to track load cost for that case.